The renderer's exit function is private to its source file. Nothing outside can call it, so no test covers what it frees. It should be declared in the renderer's header beside the start-up function. A test should then confirm that it releases the sprite and plane pools and both wall-code pools, clears their pointers, and is harmless when called again. Separately, the fixed-colormap test only checks the software screen and claims the shader setting changes nothing. It should cover a screen that draws 2D itself, so that the base-table path is tested rather than only described in a comment.

At present `R_ShutdownRenderer` sits inside the anonymous namespace of the renderer's source file. It calls `R_DeinitSprites` and then `R_DeinitPlanes`. Because the wall code grows `openings` and `drawsegs` with realloc, it also frees both and sets them to null. Since it has internal linkage, the test file cannot reach it, so none of this is pinned down. A mistake in that cleanup could go unnoticed: a skipped free, a pointer left dangling, or a changed order.

The fix is to move the function out of the anonymous namespace and declare it in the header next to `R_InitRenderer`, with a short comment calling it the exit function. The other way would be to test it only indirectly through whatever registers it at start-up. That path would depend on exit-time machinery, and I'd rather call the function directly. Its body stays the same; only its linkage changes. I still need to check that nothing else in the project defines a function with that name, since the name now has external linkage.

For the shutdown test, I give `openings` and `drawsegs` small malloc'd blocks, start `CallTrace`, and call the function. The test checks that the trace holds exactly `R_DeinitSprites` then `R_DeinitPlanes`, and that both pointers are null afterwards. Comparing against `CallTrace.Calls` element by element is clumsy. A small helper that copies the FString calls into a `std::vector<std::string>` lets one equality check cover both the order and the count. The edge case is a second call with nothing to free. Freeing null is fine, and the test confirms `openings` stays null.

The colormap test's old comment said the shader setting changes nothing, but it only ever ran with `r_shadercolormaps` off. The behaviour I want to fix in the test is this: with `Screen->Hardware2D`, the shader setting on, and `RenderTarget` being the screen, `fixedcolormap` comes from the base tables, `realcolormaps.Data()`. If any one of those three conditions is missing, it falls back to `SpecialColormaps[1].Colormap`. In every case `realfixedcolormap` should still point at `&SpecialColormaps[1]`.

I loop over four cases. The first has all three conditions true. Each of the other three turns off exactly one condition: shader off, target not the screen, and a software screen. A streamed message names the failing combination. `realcolormaps` is probably empty in the fixture. I save it, resize it to 256 * 32 so it has real storage, and restore it afterwards. I also reset `Hardware2D` so later tests see the software screen again. I zero `extralight` first because the earlier part of the test leaves it changed.